When the app shuts down and some application threads are still running after teardown's wait runs out, the process exits normally anyway. Static destructors then run while those threads may still be using the statics, which risks crashes or corrupted state at exit. The launcher should report how many threads outlived teardown. When threads remain, it should end the process without destroying statics, after closing the record stores and flushing output.

Today waitForApplicationThreads polls Thread::numRunningThreads() until only the tick thread remains or the deadline passes. If threads are left, it prints a "teardown: %d application thread(s) still running" line to stderr and forgets the count. Whoever ends the process has no way to learn that threads survived, so it returns through normal exit and static destructors run under threads that may still touch those statics. My plan is to keep the leftover count in an atomic, clamped at zero and stored with release ordering, and read it back with acquire through threadsLeftByTearDown(). The caller can then decide how to end.

For that caller I'm adding endWithoutStaticDestructors, marked [[noreturn]] in the header. It first runs RecordStore::closeAllRecordStores under runGuarded so stored data still gets saved. It then prints one line saying threads are still running, calls fflush(nullptr) on every stream, and calls std::_Exit so no destructors or atexit handlers run. That needs <cstdlib>. Plain quick_exit would still run at_quick_exit handlers, and detaching the threads would leave the statics exposed.

The main entry point still has to check the count and branch; that code needs a look. A test should pin down that the count is zero after a clean teardown and that the exit status passes through.